The log line cache still owns its text buffer through a raw pointer, freed by hand in a custom destructor and guarded by hand-written deleted copy operations. Other classes in the project now hold what they own through smart pointers. The cache should follow suit, releasing its buffer automatically, with no leak on re-initialisation and no way to be copied.

Today `CLineCache` keeps `buffer` as a plain `char*` and declares a non-default virtual destructor, which presumably does the `delete[]`. Because a raw pointer would copy shallowly, the class also deletes its copy constructor and copy assignment explicitly. The same ownership cleanup is under way elsewhere: `CSchemeMgr::schemes`, `CDataBuffer::Create`, the device factories, `CScreen` windows and the NVMe transport all move to `std::unique_ptr`. I make `buffer` a `std::unique_ptr<char[]>` and default the destructor. The explicit deletions can go, since the `unique_ptr` member already makes the class non-copyable, and the user-declared destructor still suppresses implicit moves.

Probably the source file needs work too. `Init` has to allocate through `reset` and keep its "0 when memory is short" result, likely through a nothrow allocation that I still need to check. `Reset` and the destructor must drop any manual `delete[]`, and readers of `buffer` need `.get()` or indexing. A test should show that calling `Init` twice replaces the buffer cleanly, that `Reset` leaves `valid` false, and that `CLineCache` is still not copy-constructible.